Under gcc 12 with UBSan at -O2, the SourceColumn test that checks the source file tag is padded to thirty characters gets a "store to null pointer" report. The report comes from setting the thread's current source file. The store works, so the sanitized build should pass without silencing other checks.

The test writes logging::detail::current_source_file directly, before and after formatColumn<logging::SourceFileFormatter>(). That variable is an extern thread_local defined in another translation unit, so the access goes through gcc's TLS wrapper. At -O2, gcc 12's UBSan flags the store as a write to a null pointer. The store still lands: the formatter reads the value back and produces the expected column. So this is a false positive from the sanitizer, not a bug in the logging code.

I don't want to drop UBSan for the whole test or the whole file, because that hides real problems. Instead I'll put the assignment in one small helper marked no_sanitize("undefined"), so only that store goes unchecked. The helper sets the value the way logging::log does, and its comment explains why. Both the set and the reset to "" go through it. The existing EXPECT_EQ on the column still checks that the value reaches the formatter.